The installer's record of where the game lives only carries folders that Shift-JIS can spell. A folder such as C:\Spiele\Größe\, C:\게임\패치\, D:\游戏\ or one holding an emoji cannot be written. A recorded folder with "é" in it cannot be read back at all: the read fails with 'GameDir' の取得に失敗しました. Players outside Japan, or anyone with such a folder, lose the install location. The record should hold and return any folder exactly, whatever the system's ANSI code page. It should still refuse text that is not valid and leave the old record untouched.

Today ReadInstallLocation returns a std::string in Shift-JIS, and WriteInstallLocation takes one. The registry value itself is a UTF-16 REG_SZ, so every read converts to code page 932 and every write converts back. The conversion is fixed to 932 rather than the ANSI code page, which is why the existing tests pass under 1252. But a character with no Shift-JIS form makes the read fail instead of best-fitting it to another folder. On the write side, only malformed Shift-JIS, such as a lone lead byte, can be refused. Anything Shift-JIS cannot express never reaches the API in the first place.

The cause is the narrow type at the interface, not the conversion. I could add a second, UTF-8 entry point beside the Shift-JIS one. That would leave two encodings to keep in step, and a lossy path still in use. I'd rather make the record speak std::wstring end to end, as the registry's W functions already do. Then a read is the stored units up to the first NUL, and a write is the text plus one NUL, with nothing in between. ERegistryException::Message becomes wide as well, so the tests compare the Japanese messages as L"" literals. Callers that still hold Shift-JIS, such as the test of the A view under code page 932, widen explicitly with WidenShiftJis.

One invalid input remains: half of a surrogate pair. Writing C:\G followed by a lone 0xD83C must still raise 'GameDir' の設定に失敗しました and keep the previous record, so that test replaces the old invalid-Shift-JIS one. A real pair, such as U+1F3AE, has to round-trip as its two units. Other cases pin behaviour already there: the empty string, "100%" passing through unexpanded, and the folders whose Shift-JIS trail byte is 0x5C. I will add German, Korean, Chinese, accented Latin with a symbol, and the emoji. The round-trip test checks both the exact stored units and the read, and it should run under code pages 1252 and 949 as well as 932.

The stored-form cases now live twice: once against Wine here, once against the in-memory TRegistryDouble on the host. They can drift apart, so the double might answer a form differently from the real registry. I'll move them into one shared table, recordcases::StoredForms(). Each entry gives a name, a type, the raw data bytes, the expected text and the expected error message. Both suites iterate it: Wine via PutBytes, the double via PutValue. The Wine side builds "error: " plus the message when an error is expected. Keeping the data as raw bytes lets both sides store exactly the same thing. It also lets the "a read changes nothing" check compare the bytes themselves, not just the size.

The rest follows the type change. The double's key paths and value names become wide, and the shared Sz helper replaces the local one. The folder dialog tests pass wide names to the chooser without converting. The updater tests' file names and paths become wide, with ToUtf8 used only for trace and failure text.

What the tests must pin down is this. Every stored form reads the same through Wine and through the double. Any folder round-trips unit for unit on every code page. A lone surrogate is refused without touching the record. Under code page 932, the A view still shows the Shift-JIS text with a single NUL.